The test sources do not match the project's automatic formatting, and this file is one of several. Some lines run past the column limit. Trailing comments sit at uneven columns, some aligned far to the right and some not aligned at all. Single-line if/else pairs are squeezed onto one line. As a result, running the formatter rewrites these tests, and every later edit carries unrelated whitespace noise. I want the metafile rendering and record tests, along with the other test files, to match the formatter's output exactly. Test behaviour and expectations must stay the same.

The metafile tests work. The problem is that their layout does not match what the formatter produces. Several spots show it. The fixture loop in ComparisonCatchesFlippedAndSwappedDrawings puts four file names on one line that is too long. The bounding-box update in TextRotatesWithTheEscapement sits on the same line as its if and is too long as well. The mode check in HatchBrushWithOpaqueAndTransparentBackground puts "if (mode == 2) EXPECT_GT(...)" and its else on single lines. Across the record tests, the trailing comments that name each record are padded to arbitrary columns, such as the MM_TEXT to MM_ANISOTROPIC table, the path records, the WMF object-slot records and the window-origin records.

The cause is plain hand formatting that drifted from the formatter's rules. The formatter wants trailing comments in a run of consecutive lines aligned to one column, two spaces past the longest code in that run. It breaks over-long statements at the loop's colon or after the if condition. It puts each branch of an if/else on its own line. The other test files need the same treatment. That means sorted includes, one-line bodies for short helpers like Be32 and Le32, and long initializer lists re-broken. So the right fix is to run the formatter over the test tree and keep its output, not to hand-tune each file.

I could adjust the style settings so the existing layout passes. The wide comment columns are not consistent with each other, though, so no setting would reproduce them. Loosening the rules would also let the drift come back. Accepting the formatter's output is the only approach that leaves a check which stays clean.

Alignment works per block of consecutive commented lines, and that shapes the result. In PathsFillClipAndAbort, the begin, move and line records form one block and the close, end and fill records form another. The two blocks end up at different comment columns, and the lone abort record gets its comment right after the code. Likewise, in SaveAndRestoreWithRelativeIndexes, the restore-by-minus-five line now aligns its comment with the following Rect line. In the WMF window test, the restore record's static_cast is the widest line and sets the column for the whole run. None of this needs manual fixing, but I should confirm that every comment still belongs to the statement it describes.

Semantics must not move. The split if/else in the hatch test still guards the same EXPECT_GT calls. The comma expression that updates x0, x1, y0 and y1 stays a single statement under its if, so all four bounds update together. The CaseRuleCase entry in the dbf tests keeps the same four fields in the same order, with nullptr last. The reordered includes, dbf/dbf.h before dbf/error.h, should not matter if each header is self-contained, but that still needs a look. Initializer values, record numbers and expected colours must come through byte for byte. That includes the 0xFFFF00u yellow and the ETO_OPAQUE rectangle in the WMF text test.

No new test is called for, because nothing under test changes. What pins the work down is that the whole suite keeps passing with the same results, and that a dry run of the formatter over these files reports no further changes. If the project gains a formatting check in its build or review flow, these tests should pass it unchanged from now on.